The terminal hides two broker conditions from the user. An expired broker session looks like a healthy connection, and pressing c only answers "Already connected". A quote subscription that fails, or a broker that sends no quotes to this terminal, looks the same as a quiet market. The header should show that the session expired, c should log in again, failed subscriptions should be reported and retried on refresh, and the quote line should say when there are no quotes.

This file holds the fake broker that the tests use. Its subscribe_quotes records the call and always returns success. It has no answer of its own for whether the session expired or whether the broker gives quotes. The Broker interface is gaining session_expired and gives_quotes, and the DxTrade client is gaining an override of session_expired. So the fake needs settable fields: expired, defaulting to false, and quotes, defaulting to true, so that existing tests keep a healthy, quoting broker. It also needs a subscribe_result that subscribe_quotes returns, matching how switch_result and history_result are already handled. Making these plain fields, rather than a subclass per case, fits the existing style of the fake.

With these fields, tests can drive the new behaviour through the fake. If subscribe_result holds an error, subscribe_quote should put "No quotes for SYM: …" in the status line. On refresh, that message should be appended to "Refreshed", or to "Refresh failed: …" when the history request fails. A further test should check that c logs in again when the link's session expired. The header and quote-line tests in another file probably cover the rendering side.